Exporting a profile to a file the user picked fails in silence when the file cannot be written, for example when the folder does not exist. The user thinks the export worked. A failed export should produce one message that names the target path and gives the reason. A successful export should stay quiet.

Right now WriteProfileFile resolves the profile index, returns false if it is above 4, and otherwise passes the serialized record to WriteFileAtomically. It drops any reason the write failed. TransferProfileFile, on the export side, just returns that bool. Nothing tells the user. WriteFileAtomically probably already accepts an error out-parameter, since other save paths report causes, but that needs a look. I'll add an optional QString* error, defaulting to nullptr in the header, and forward it. Existing callers then stay unchanged.

In TransferProfileFile I'll collect the error and pass it to saveFailures_.Note only when it is non-empty. The early index return leaves no error, so that case is not reported. I won't report errors inside WriteProfileFile itself, because other callers may not want a message. The test should export to a nonexistent folder and expect false with exactly one message containing "path: ". It should then export to a valid path and expect true with no messages.